The UTF-16 byte-order-mark test for data files builds its expected UTF-16 text by hand. It loops over a UTF-32 string and computes surrogate pairs itself. That is ceremony around what should be a plain fixture, and it obscures what the test checks. The expected text should read as directly as the UTF-8 version beside it.

Today `Utf16WithAByteOrderMarkIsReadAsSuch` declares an empty `std::u16string units`. It then walks a `std::u32string` literal character by character. For code points above 0xFFFF it emits a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits); otherwise it appends the unit directly. The only character that needs the split is the sheaf emoji U+1F33E. The compiler already does this encoding for a `u"..."` literal, which yields UTF-16 with the surrogate pair in place. So I can make `units` a const u16string initialised from the same text, using the same escapes. The hand-rolled encoder adds nothing but a spot where an off-by-one could hide.

The rest of the test stays as it is. It still builds the little-endian and big-endian byte strings from `units` after the FF FE and FE FF marks, and it still compares against the UTF-8 `text`. The test must still show that both byte orders, including the four-byte surrogate sequence, decode to exactly that UTF-8 text. Other test files are being tidied in the same pass, but this file needs only this one simplification.